Several members of the gRPC client's Python bindings have no docstrings. On `RecordBatch`, the row count, column count, column names and the method that returns the columns as a dict show nothing useful in `help()`. The same holds for `UploadHandle.done`, and for `GrpcClient`'s constructor, `user_id`, `repo_id` and `close`. Users have to read the C++ to learn what these mean. Every public member should carry a short description. This module should also use the same monotonic clock type as the rest of the code base for its waits, instead of naming the standard clock directly.

The binding module exposes `RecordBatch`, `UploadHandle` and `GrpcClient` to Python. Some members already pass a description string, such as `to_ipc_stream`, `end_episode` and `reset_episode`. Others are bound bare. These are `num_rows`, `num_columns`, `column_names`, the method that builds a dict of column name to values, `done`, the `GrpcClient` constructor, `user_id`, `repo_id` and `close`. Their `__doc__` is whatever pybind11 generates from the signature, which says nothing about meaning. That is the gap: the documentation is simply missing where the member was bound without a string. I see no defect in behaviour.

The fix is to pass a one-sentence docstring as the last argument to each `def`, `def_property_readonly` and `def_readwrite` call. pybind11 accepts a trailing `const char*` as the doc on all of these. That includes the constructor, where the string can follow the `pyb::arg` defaults. I would rather put the descriptions in the bindings than in a separate Python stub or wrapper. The existing documented members already follow this pattern, and it keeps the text next to the thing it describes. The sentences should say what each member is in user terms. `done` is true once the upload has finished, whether it sent or failed. `close` waits for pending uploads and then closes the connection. `user_id` and `repo_id` are the ids the frames are recorded for and under. The constructor records for `user_id` against the Flight server at `server_url`.

Separately, the lambda passed to `korvane::py::wait_interruptibly` in `UploadHandle.result` names `std::chrono::steady_clock::duration` directly. The rest of the project is moving its waits to `korvane::SteadyClock` from `common/clock.hpp`. `GrpcClient`'s own waits, `LoopThread::wait_stopped` and the runtime hook's give-up deadline all make that move. Here it means including the header and changing the lambda's parameter type. This only works if the callable type `wait_interruptibly` expects takes `SteadyClock::duration`. That header is probably an alias or a thin wrapper over the steady clock, but it still needs a look so the lambda keeps converting cleanly. Otherwise the callers and the helper disagree on the duration type.

Edge cases are few. `def_property_readonly` with a member function pointer plus a doc string must still resolve to the getter overload, not treat the string as a setter. That is fine in pybind11, but the module should still build and import. For `def_readwrite` on `repo_id`, the doc goes on the property, so it is visible on the class attribute rather than on an instance's value. The `types` property and the members that already had strings stay as they are.

A test should read `__doc__` for each newly documented member and assert that it is non-empty and contains the expected wording. For properties that means reading through the class, as in `RecordBatch.num_rows.__doc__`, and for the constructor through `GrpcClient.__init__.__doc__`. It should also check that `UploadHandle.result` with a timeout still returns or raises as before. That confirms the clock change did not alter the wait.